A target given on the command line as a drive path or a host path is turned into a host path by plain lexical cleanup. A ".." after a symbolic link then points somewhere other than where the kernel would go, and a name that is not UTF-8 gets mangled. Targets should resolve the way the kernel resolves them, and their bytes should be kept intact.

Today TargetHostPath handles a drive path by calling DriveToHost directly. A path starting with '/' goes through CleanHostPath on QFile::encodeName(target). CleanHostPath probably folds ".." purely by text, so for "link/.." it drops the link and its parent. The kernel would instead follow the link and go to the parent of the link's target. QFile::encodeName also goes through the locale codec, so names that are not valid UTF-8 may not round-trip.

I want to route both branches through the shared helpers in platform/UserPath.h that other entry points are adopting. A drive path is first checked with GivenDrivePathToHost, and a failure gives std::nullopt. A host path goes through CleanGivenHostPath with HostPathBytes instead of encodeName. I pass nullptr for the error because this function only reports whether it got a path. Tests should cover a ".." after a symlink, a plain "..", and a non-UTF-8 byte name.